The screen explanation has no case for a signal faster than the trigger circuit can follow. With NORM on and a 50 MHz signal, the screen stays dark, and no LEVEL or TRIG. position finds a crossing. That cause should be named and blamed on AT/NORM. Separately, the advice "pulsa también ADD" for a slow 5 Hz signal in DUAL is checked at 20 ms/div. There the face shows only a spot, and ADD cannot join a spot into a line. The check belongs at a setting where the advice actually helps.

The table of explanation cases covers NORM with an empty trigger source, NORM with HF filtering out 1 kHz, and grounded channels. It has no case where the signal itself is beyond the trigger's band. At 50 MHz nothing about LEVEL or coupling is at fault, so blaming those controls would mislead. I add a case that sets AtNorm, moves the generator to 50e6 Hz, and expects TraceCause::TriggerTooFast with C::AtNorm as the control to touch. AtNorm is the one setting that brings a trace back, because AT runs the sweep freely. The explanation side probably still needs to report this cause where it reads the trigger's miss, and I need to check that the cause exists and is worded in both languages.

The DUAL row in slowSignalsAreNotSweptFaster_data ran 5 Hz at 20 ms/div and expected the ADD hint. With the judges now reading the screen through one shared reading, a still spot is no longer treated as dimness: beamProblem lets it pass and leaves it to the goal. At 20 ms/div the face holds less than half a sweep, just a spot, and ADD's chopping cannot turn that into a line. So the ADD hint there claims a fix it cannot deliver. At 10 ms/div the trace appears in pieces, one channel at a time, and that is exactly what ADD mends. The row moves to 10e-3 with the same Castilian and Valencian hints and a comment explaining the choice, so a later edit does not slide it back.